Some CalDAV servers accept a lunar-calendar record written with the RSCALE rule but store it mangled; Xandikos, for example, keeps "RRULE:None". The recurrence is then silently lost. After the first such upload, the sync should notice this and store the expanded form instead. It should remember that the check was done, across runs, until the server is reset.

Today the sync state has an `expandLunar` flag, which is loaded, saved and cleared in `ResetServer`. It only gets set when the server refuses the RSCALE form outright. A server that answers success but throws the rule away never trips it. The sync engine will fetch the resource back once after a lunar upload, check for RSCALE=CHINESE, and otherwise switch to the expanded form. It should do this read-back only once per server, not on every lunar PUT, so the state needs a second flag, `lunarChecked`. I am adding it to the state file, read with the same isBool-and-asBool guard as the other booleans, so an old file without the key reads as false.

`ResetServer` must clear `lunarChecked` along with `expandLunar`. A new server has to be checked again. A test against Xandikos should pin down three things: the stored lunar body has no RSCALE, `expandLunar` ends up true, and the flag survives a save and load round trip.